When a form fails to build from its description (wrong class name, bad property, a child that cannot be read, or a Loaded handler that throws), the root and every component created so far must come out of the loading state before the error reaches the caller. Today this is handled by a hand-written catch-and-rethrow block, unlike the rest of the library's cleanup, which is moving to scope-based release. It should read the same way, with the failure behaviour unchanged.

Right now Build calls SetLoading(true) on FRoot and wraps the whole read in a try block. The catch(...) clears loading on FRoot and on every component recorded in FCreated, then rethrows. On success nothing is cleared here; the loading flags are probably taken off later by whoever drives the build, so the undo must only run when the build does not finish. That is the one wrinkle. The library is gaining scope objects for this kind of give-back. TScopedChange does not fit, because this is not restoring one variable to its old value; it is a setter call on several objects. So I use the general TScopeExit with a local built flag. The flag is set as the last statement, after FRoot->Loaded() succeeds, and the exit step returns early when it is set. The body then reads as straight-line code, and the header needs Scope.h.

The step captures by reference, so it sees FCreated as it stands when the scope unwinds. That includes components added partway through ReadObject, exactly as the catch did. The step now runs during unwinding, so SetLoading(false) must not throw. It probably does not, but a throw there would end the program instead of propagating, which I should confirm. A test should build a form whose class name does not match, and another with a bad child property. After each throws, FRoot and every child created before the failure must report not loading. A good form must still leave the loading state exactly as it did before.